The store keeps its own copy of the current language next to the one held by its context. Both must be updated together, and they can drift apart. The store's current time also has its own clock fallback instead of the context's. Separately, the "unpublished-or-published journal" choice is written out in several places. There should be one source of truth for language and time, and one place that picks the newest journal.

Right now AppStore has an m_language member. The constructor sets it from the stored preference and passes it to the new AppContext. setLanguage compares against it, assigns it, and also calls m_context->setLanguage. text() and scheduleReminders read m_language. Nothing enforces that the two copies agree, so a future path that changes the context alone would leave the store stale. I'll drop the member and make language() return m_context->language(). The constructor then builds the context straight from the preference and reads language() afterwards, and setLanguage compares against language() before calling into the context. now() forwards to m_context->now(), though I should check that the context's clock handling matches the old fallback to QDateTime::currentDateTime() when no clock is set. The context must exist before anything calls language(), which holds because it is created first.

The expression "m_unpublished ? m_unpublished : m_journal" appears in askSpare, spareMade and saveChange. I'll add a private newest() helper that returns a const reference to whichever one applies. A test should check that a stored "en" yields English and anything else yields Vietnamese, and that setLanguage to the current value does nothing.